When a file is examined on several threads, the equal positions of its vertices are worked out more than once. The mesh build welds them through its own map, and the analysis welds them again on its own. This is wasted work on large non-STL files. The welding should be done once and shared by both, using the available threads. The resulting mesh and analysis must not change.

Today buildMesh takes a `distinct` flag. When the data is welded and not known to be distinct it calls feedMesh, which welds through the mesh's map. Otherwise it calls addIndexedTriangles on the raw indices. examine computes `distinct` with allDistinct on several threads, but that check only pays off when no positions weld. Files that do have shared positions get welded by the mesh and then again by the analysis. I want to run firstEqualPoints once, capped at 16 threads, and hand the result both to addIndexedTriangles and to MeshAnalysis::analyse through its new firstEqual argument.

I'll put the decision in a small PositionWeld class next to feedMesh. It works by index when keepIndices is set or the format is STL, because the STL reader has already welded. It shares a weld when there is more than one thread and there are triangles. Otherwise it falls back to feedMesh. Callers then read byIndex() and firstEqual() instead of recomputing the rule. A test must pin down that building by index with firstEqualPoints gives the same links and bit-identical positions as addTriangles on reader-style data. That data includes -0 and +0 copies of a position, and the vertex must take the bits of the first corner.